Each Python-facing method declares its argument signature twice: once as a hand-written parameter list used to bind calls, and again as the text signature in its docstring, which `inspect.signature` reports. Nothing keeps the two in step, so a renamed or reordered parameter can leave introspection describing a call the binding refuses. The argument converters are also scattered: integer, float and range checks are free helpers, and list-of-str and iterable-of-str checks are copied into individual modules with their own error wording. Signatures should come from one source, and these conversions should be shared, with consistent errors.

Today a binding pairs a `Signature` constant such as `kMembership{"RoomRoster.room_membership", {"room_id"}, 1, 1}` with a docstring literal like "room_membership($self, room_id)\n--\n\n". The names live in an `initializer_list<const char*>` and are matched in `store_keyword` by comparing a `string_view` against each pointer. Conversions go through free functions (`to_int64`, `to_uint64`, `to_double`, `to_index`, `to_str`) that take the callable and parameter name, and range checks build messages through `core::range_message` and `core::range_message_text`.

The drift comes from having two texts. The docstring is the one Python shows, so I want the binding to read its parameters from that text. Names cut out of a docstring have to be owned, so `Signature` needs `std::string` and `std::vector<std::string>`, and the keyword loop has to compare against `const std::string&`. I could keep both texts and add a test that compares them, but that only reports drift after it happens. Generating the docstring from the `Signature` would put string building into static method tables. Parsing the literal once at setup is simpler.

The parser follows the text-signature form closely. It needs a '(' and a ')' that comes before the first newline and is followed by ")\n--\n". It splits the parameters on ", ", skips anything beginning with '$' (such as $self or $type), treats a bare "*" as the start of keyword-only parameters, and treats a parameter containing '=' as optional. It keeps only the part before the '=' as the name. A required parameter after a defaulted one is malformed. Any malformed text produces a signature with `positional` set to kMaxParams + 1, which `check_signature` rejects, so every call fails with SystemError instead of binding wrongly. The new constructor applies the same normalisation to counts beyond the parameter list, so the fast path in the `BoundArgs` constructor can drop its per-call size checks. With an owner the callable is named "{owner}.{name}", otherwise just the name. One limit: ')' is found by its first occurrence, so a default value containing parentheses would be read as malformed. That is acceptable as long as the existing defaults are simple.

While I am here I am turning the converters into `BoundArgs` members. `index`, `real` and a `wide_integer<Wide>` template, explicitly instantiated for int64 and uint64, become members, and the two integer widths share one path through `as_wide`. `in_range` takes a `core::IntRange` and routes its result through `check`/`refuse` and `raise_refusal`. For values beyond 64 bits it still quotes `int.__repr__`. The roster's `room_id_sequence` becomes `str_sequence`, and the drain module's `scan_seen_ids` becomes `str_items_contain`, both using a shared `contains_wrong_type` message. `scan_seen_ids` also refused a bare str up front, and the shared version does not. I need to check that the drain caller keeps that check.

Other places have to follow: the header (the `read_signature` declaration, including `refusal.hpp` and `core/numbers.hpp`), every caller of the removed free functions and the old `check_range`, and the module method tables, which need to build their signatures from their docstrings.

Tests should compare `inspect.signature` with the parameters the binding actually accepts, including keyword-only and defaulted ones. They should confirm that a broken text signature gives SystemError on every call, and that the range messages are unchanged for negative values, values above int64, and values beyond 64 bits, including an int subclass with its own `__repr__`. They should also check the "must contain only str" message with and without the index suffix, and that `seen_ids` still refuses a plain str.